The replacer test pins cursor slots by bare numbers (39 over a replaceable pixel, 37 over a line), so it breaks whenever the cursor table is reordered, even though the replacer still works. Its name also hides the key rule that lines are never recoloured. I want a shorter test, named for that rule, that checks the cursor by name and still proves that clicking a line or releasing off the pad changes nothing.

Right now TheReplacerTurnsEveryPixelOfOneColour draws a rectangle and switches to btnreplace with blue. It then checks padCursor is 39 over the background, clicks at (5, 5), and checks (5, 5), (150, 150) and the black edge at (100, 150). After confirming the tool stays tlReplace, it checks padCursor is 37 over the edge. It clicks the edge and compares against a snapshot, then switches to red, clicks at (kPadWidth, 5) and compares again. The literal slot numbers are the fragile part. I will compare against a named slot, CursorSlot::kNoReplace, which probably needs adding or checking in the cursor code. I will also drop the 39 check, since the no-replace cursor over a line is what this test is about. Whether some other test covers the plain replace cursor still needs a look.

I am dropping the (5, 5) check because (150, 150) turning blue from a click outside the rectangle already shows every pixel of that colour changed. I will rename the test to say lines are spared. The two no-op clicks share one snapshot, so I will run both points, the edge at (100, 150) and the release at (kPadWidth, 5), in one loop after switching to red. One expectation then says the picture is untouched. The red switch matters because it makes the release off the pad a real attempt to recolour, so it must happen before that click. The test must still pin that the tool stays the replacer and the edge stays black.